When tulma runs under sway, its desktop probe treats any GlobalShortcuts portal listed on the bus as usable and asks it for a session. That portal serves some other desktop, not sway, so the probe reports the wrong thing, and it may trigger a useless request. Separately, when SWAYSOCK points at a socket that does not answer, neither `--desktop` nor a forced `--hotkeys=sway` says which socket was tried. What I want is this: under sway the portal is reported as not serving and is never asked for a session. A dead sway socket should be named in the `--desktop` report and in the error for a forced `--hotkeys=sway`, which should also exit with failure.

The test helper RunTulma builds a Wayland environment from the system environment. It sets XDG_SESSION_TYPE, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, but a test has no way to add SWAYSOCK or XDG_CURRENT_DESKTOP, so the sway path can't be exercised. I give RunTulma an optional list of "NAME=value" strings that defaults to empty. It splits each string on the first '=' and inserts it before the fixed Wayland variables, so a test can't clobber those. Existing callers keep working unchanged. A list of strings is simpler than a QProcessEnvironment parameter and reads well at the call site.

On the product side, I probably need to change the portal probe so it checks XDG_CURRENT_DESKTOP for sway before calling CreateSession. In that case it should report "portal: does not serve (sway has no GlobalShortcuts portal…" instead of trusting that the interface is listed. The sway probe also has to put the socket path into its failure reason, "the sway socket <path> does not answer". That same wording should surface in the `--hotkeys=sway` error with the "tulma: --hotkeys=sway:" prefix. I still need to check exactly where those messages are built.

The new test points SWAYSOCK at a path under the scratch runtime dir where nothing listens, so the socket can't answer. It then pins several things. `--desktop` exits 0. Sway is reported as not serving, with the full socket path. The portal is refused because this is sway, and the output never mentions CreateSession, which is how I show that no session was requested from the fake portal. The hotkeys choice falls back to x11. Forcing `--hotkeys=sway` exits 1 with "the sway socket" after the "tulma: --hotkeys=sway:" prefix in stderr. The second run sets only SWAYSOCK, so the forced error does not depend on XDG_CURRENT_DESKTOP.